In the OAT tornado chart, the legend labels are hard to read. "low" and "high" can be taken as the smallest and largest result when they mean the result at each end of the input's range. The numbers can run long, and a result that was not computed comes out as raw text. Each label should be compact and say plainly which input end gave which value.

Today `tornado_figure` labels each bar as the input name followed by "(low …, high …)". It formats `e.low` and `e.high` with `shortest` after narrowing them to float. That narrowing loses precision, and doubles beyond float's range become infinite. The shortest round-trip text of a float can still run to several digits, too many for a legend. The words low and high also read like an ordering of the result, not the input end. I'll add a small local helper, `brief`. It uses `std::to_chars` in general format with 4 significant digits straight on the double, so large or tiny values fall into exponent notation. NaN, from an evaluation that failed, becomes "-" and not whatever text `to_chars` would give. A 32-byte buffer is ample for four digits plus an exponent. I should probably check that this file includes `<cmath>` and `<charconv>`.

The label becomes "NAME: X at LO, Y at HI", matching the NAME=LO:HI syntax of `--vary`. The bar data itself doesn't change. A test should pin the exact legend text for a known entry, one with a NaN end, and one with a value needing an exponent.